Pinning and unpinning the product shortcut on the taskbar can fail when called from a thread that never set up COM, such as the install worker or the removal. The pin verbs are COM shell handlers. They should work from any such thread, and they should not leave that thread's COM state changed afterwards.

Right now PinToTaskbar and UnpinFromTaskbar call ShellExecuteW with the "taskbarpin" and "taskbarunpin" verbs and rely on whatever COM state the calling thread already has. Those verbs are carried out by shell extensions, which are COM objects. So on a worker thread that has no apartment, the verb probably does nothing. The header already holds small RAII helpers such as Lock and ComPtr. A scoped apartment class fits next to them: it calls CoInitializeEx for an STA (COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE) and calls CoUninitialize only when that call succeeded. I could initialise COM once for the whole worker thread instead, but that would mean touching each caller. Scoping the apartment to the call keeps the fix inside the two functions.

The edge cases come from what CoInitializeEx returns. S_OK and S_FALSE both count as success, so the uninitialise call stays balanced, and S_FALSE lets the apartment nest inside one the thread already has. On a thread already in the MTA the call returns RPC_E_CHANGED_MODE. That thread must keep its MTA and must not be uninitialised by us. The test runs on a fresh std::thread. Inside the scope it expects S_OK and an STA; after the pin and unpin calls it expects CoGetApartmentType to report CO_E_NOTINITIALIZED. After the thread itself calls CoInitializeEx(COINIT_MULTITHREADED), it expects a new apartment object to report RPC_E_CHANGED_MODE and the thread to remain in the MTA.